When a household record is open for editing and another copy of the program changes it in the meantime, our save does not notice. That change may be committed before we save, or it may commit while our save waits on the record. Saving then can overwrite the other person's values or leave the time-sheet cells out of step with the records. What is wanted is this: the save writes nothing, the user gets the usual "changed by another user" message once, and the dialog shows the record as it now stands. Saving again from there should then work and keep the cells correct.

Today the household save, as far as I can tell, writes the dialog's values against the record's id without checking that the row still holds what the dialog loaded. It then updates the time-sheet cell from the values it had, so the cell can drift from the records. If another copy has moved the record to another worker, probably both the row and the cells end up wrong. There are two timings. The other change can be committed before our save starts. Or it can still be open while our save is in its transaction, in which case we block on the row and only see the change once it commits. Any check has to happen after we hold the row, not only on a snapshot taken before.

So the plan inside the save's transaction is to lock the record's row and compare it to what the dialog loaded. If it differs, roll back, show ChangedMeanwhileMessage, and reload the dialog fields from the database. Last-writer-wins would be simpler, but it silently discards the other copy's work and breaks the cell bookkeeping. Re-showing the new values lets the user decide. I also have to make sure no transaction is left open on DataModule6->ADO_DB after the refusal.

The test loops over both timings. For the concurrent one it uses an OtherCopy that holds its update open for a while, kept in a std::optional, so the test needs the optional header. It pins several things: save returns false, and OtherCopy reports no failure. The message list is exactly that one text, and the connection is not in a transaction. Edit1 shows the new worker and Edit6 shows 7, and the stored cnt is still 7. A second save with 6 then succeeds, so the record has id_p 2 and cnt 6, and the cell for worker 2 on that Tuesday reads 6.